A screen reader on the register panel's flag bits only announces the fixed name, such as "Flag Z", and never says whether the bit is set or clear. Users who can't see the 0/1 label can't tell a flag's state, including after toggling it with Space.

Today each flag bit in RegisterPanel is a QLabel whose accessible name is FlagName(i). Its only visible state is the "0"/"1" text. ShowFlags updates that text from m.Flags. ToggleFlag flips the label text itself and then XORs m.Flags, so there are two places that decide what the label shows. Nothing exposes the state to assistive technology. I want the name to stay fixed and the state carried as the accessible description, "Set" or "Clear". That way a reader announces the bit's name and then its value. It should start as "Clear" at construction, to match the initial "0". ShowFlags sets it, guarded by a comparison like the text is, so unchanged bits don't fire needless updates.

Rather than teach ToggleFlag to also update the description, I'll have it flip m.Flags and call ShowFlags. The text and the description then have one source of truth. In the test, spaceTogglesFocusedFlag should check that the description reads "Set" while bit 6 is 1 and "Clear" after Space toggles it, and that focus stays on the label.